When an account's margin status turns to margin call, the trader gets only a banner and a desktop notification. Both pass quickly, so afterwards nothing records it. The Journal should keep a line for each margin call, naming the account's session key, so the trader can look back at it later.

In UpdateAccountDetails, when the margin status in the update differs from previousAccountMarginStatus, the code stores the new value. If the value is 2, it calls services_.notifications->MarginCallNotification with sessionKey(account.AccountId), and that is all it does. The Journal never hears of it. The session orders side is getting the same treatment for late answers and refusals: each goes into the Journal as a session note built from a localised text key filled positionally. I follow that pattern here. I take the text with textForKey(SessionEvents::kMarginCallKey), put in the session key with fillPositional, wrap it in JournalData::getSessionNoteJournalData with journalContext(), and pass it to appendJournal. To do this I include journal_data.h and positional_text.h, and I turn the single-line if into a block.

The note goes inside the same change-guarded branch as the notification. So a repeated status of 2 with no change in between does not add a second line, and a new margin call after the status has changed again does. The test should check that the Journal ends up with exactly as many lines ending in the filled margin-call text as there are MarginCallNotification calls, which is two in AccountSummaryUpdatesOnlyKnownAccounts. The key constant and its language string probably still need adding where SessionEvents is defined.